When a document program is kept resident and popped up over another program with the hot key, every pop-up opens at page 1, whatever page the reader had reached before. Someone who reads a few pages, leaves with Esc to work in an editor, and pops the document up again has to find their place from the start each time. The next pop-up should open at the same spot where the last one was left, for as long as the document stays resident. The rest of the pop-up's behaviour should not change.

Right now pop_up in the resident documents code builds a fresh viewer::Reading for each hot-key press and calls session.run(1). Reading::run always moves the view to store_.page_row(first_page), or to row 0 when there are no pages. The PageStore and the ReaderHost already live on in the Held record across pop-ups, but the reading position does not. That is why every pop-up opens at page 1.

I want Held to hold a row, with -1 meaning the reader has never been opened. I'll pass that row into Reading::run. When it is negative, run keeps today's behaviour and goes to the top of first_page. Otherwise it goes straight to the saved row. After the session ends, pop_up reads back session.top_row() and stores it. I'm saving the top row and not a page number because a page number would snap the reader back to the top of that page even if it had scrolled partway through. I'm not keeping the whole Reading object alive, because it is built around the PopUp's screen state, which only exists during one pop-up. The extra row argument affects any other callers of run, so they need a check. A default of -1, or an explicit -1, keeps them as they are. One edge case: if the store turns out to have no pages, the saved row should probably still be 0.

The existing qmdos test's story is too short for this, because End would change nothing visible. So I'll pad the first page with forty numbered lines before the form feed. After the first pop-up, the test presses End and waits for "Page 2 of 2". Then it leaves with Escape and waits for "Second page." to disappear. It pops up again and expects "Second page." and "Page 2 of 2" right away. It also closes with q, to show that either way of leaving works. Vi's "typed in vi" text and the Esc-swallowing check should stay as they are.